The main window is stored maximised, along with its normal place and size. When it starts up again it does come up maximised. But after the user restores it, it does not reliably return to the stored place and size. That normal place can also drift from start to start, because closing a maximised window writes back whatever normal place the window then holds. I want a restore to give exactly the stored corner and size. Re-maximising and closing should store the same values again, and this should hold start after start. Without that, the window creeps a little on every session.

Today the frame placement stops placing a window that is maximised (or minimised) before its frame stands at its place. It relies on the window manager to keep the normal place it was given and hand it back on the restore. The main window, though, is made before it shows, because the windows kept above it need it, and its frame is not known yet at that point. Made that way, X11 probably receives the client's corner as the window's place, not the frame's corner. So the normal place the window manager holds can sit a title bar too low. The restore then brings the window back below the stored corner, and a close after re-maximising stores that lower corner. Every start compounds the error.

The code hints at an easier route: work out the corner from normalGeometry less the margins seen. That is not enough on its own. While the window is maximised the margins may be the maximised frame's, and the normal geometry is the very thing that is off. So I put the frame myself when the window is restored, at the remembered corner and with the normal client size rather than the window's current size. I keep following the frame until the window manager's first spontaneous move, resize or expose tells me the margins are the normal frame's again. While still maximised, Corner() should report the place waiting to be put, so a close in that state stores the right corner.

In the program-level test I write the stored corner, size and maximised state into the settings once, before the loop, and never reset them. Any drift then carries into the next start. Over five starts the test checks several things:
- The window settles maximised.
- A restore as a user makes it, which under a window manager probably goes through the window manager's own request, leaves the frame's top-left at the stored corner and the client at the stored size.
- After re-maximising and closing, the stored corner, width, height and window state 2 are unchanged.

The size has to exceed the window's least size on any screen tried, or clamping would hide the result. The corner has to be clearly inside the available area. The X11-specific test probably wants the same restore helper, so it is worth a look to see whether its local copy can go.